Game keeps two stored counts per side, CardsLeft and WasteCards. They only repeat what the stock and waste slots already hold, and every writer has to keep them in step. The load path, the test helpers and tests that poke the counts directly can let a count drift from the real cards. A side could then look won, or the stock drawn at the wrong thickness. The counts should always follow from the cards themselves.

Today Game carries CardsLeft and WasteCards as fields. The test support's SetWaste, SetStock and ParkRest all call RecountHands to rebuild CardsLeft by scanning Stock and Waste, and SetWaste also tallies WasteCards by hand. ReadRecords zeroes CardsLeft and bumps it while reading records 8 and 9. The repaint test sets CardsLeft directly to 21, 4 or 0 without touching the cards, so it draws a table whose state can't exist. I'm replacing both fields with inline functions in the Game header that count non-zero slots, WasteCards(g, side) and CardsLeft(g, side). Stock and waste then become the single source. The saved record still writes a waste count. On load I'll read it into a local and require it to match the counted waste, so a corrupt save fails instead of being trusted. The comparison helpers drop the two fields from their SAME lists, and Measure and DescribePosition call the functions.

Tests can no longer assign a count, so they need a helper that fills stock slots until CardsLeft reaches n. It should keep the existing waste, giving max(0, n − waste) stock cards. In this fixture the waste is non-empty, so "nothing left" in the stock-thickness test now means clearing Waste(1, k) as well. The test should then check that DrawStock(1) leaves the window unchanged. The thickness cases keep their 1…21 boundaries and expected back positions.